The photo intake walk tracks the same facts in several places: a separate list of added paths, a separate count, and a separate "ended" flag, alongside the candidate list and the counters it already reports. The import task then patches the counters afterwards because they cannot be trusted to agree. The library reader and database copier carry fields and checks nobody uses. I want one source of truth for what was added, how many, and whether the walk ended, so the reported counters are correct as produced. Observable import results must stay the same.

Today `PhotoIntakeWalk` keeps `m_result` (paths), `m_count` and `m_ended` next to `m_candidates` and `m_counters`. Every admitted photo appends to both `m_candidates` and `m_result`, bumps `m_count`, then copies it into `m_counters.totalPhotoToAdd`. `admit()` sets `m_ended` in the same place it clears `isPHOTOS_PROCESSING_IN_PROGERESS`. Each pair is updated together and means the same thing. That is why `PhotoImportTask::run` overwrites `totalPhotoToAdd` from `addedPaths.size()` and re-zeroes the limit flag after a stop: it does not trust the walk's own numbers.

My plan is to remove the copies rather than add more syncing. The added paths come straight from `m_candidates`. The count is `m_counters.totalPhotoToAdd`, incremented directly, and `admit()` compares the limit against it. `hasEnded()` becomes the negation of `isPHOTOS_PROCESSING_IN_PROGERESS`, and that holds only because `admit()` is the one place that clears it. I still need to confirm the flag starts out true when the walk is built. If it defaults to false, every loop would stop before its first photo. I could have kept `m_ended` and merely dropped the import-side patching. But then the two flags could drift apart again, which is exactly the fragility I want gone.

Once the walk's counters are exact, the import task can just take `walk.counters()`. In the branch where making a photo stopped early, `countersBefore` of the first unmade candidate was taken before that candidate was counted. Its count therefore equals the number of photos kept. Since that candidate passed `admit()`, the limit flag in that snapshot is false. Only `isPHOTOS_PROCESSING_IN_PROGERESS` still needs forcing off. A test should check both the normal path and this truncated path: `totalPhotoToAdd` equals the number of returned paths, and the limit flag is false after a mid-way stop.

While here I am trimming smaller duplications. `uniquePaths` is just `QStringList::removeDuplicates`, which keeps first occurrences in order. `lastPathComponent` reduces to `QFileInfo::fileName`. The old version stripped trailing slashes, and `fileName` returns an empty name for "dir/". That only matters if a path ending in "/" reaches `isValidPhoto` and is accepted. Directories are routed to `walkFolder`, and I expect `isValidPhoto` to reject anything that is not a regular file, but I will check that before relying on it. The top-level test `!info.exists() || !info.isDir()` is the same as `!isDir()`, because a missing path is never a directory. `FolderWalker` gets its own `joined` replaced with `LibraryFileLocator::join`. I need to make sure that join also avoids doubling a trailing slash.

In `DataFiller`, `masterPhotos`, `arrOriginalPaths`, `arrThumbnailPaths`, `isApertureLibrary`, `m_lastScannedPhotosCount` and `m_iPhotoLibraryChanged` exist only to be logged or cleared. Only `arrImagePaths` outlives a read. I will make the other lists locals and log their sizes, after checking that no caller reads the removed accessors. In `LibraryDatabase::copyInto`, the `isFile` pre-checks on the source and its companions are redundant with `copyItem` failing. A missing companion was already skipped quietly. The main source's error now comes only from `copyItem`, so I should confirm it fills in `error` when the source is missing.

The test fixture's `walkSettings` helper and `WalkOptions` go away with these changes, so tests that used them will need to build `Settings` directly. Beyond the counter checks, I want a test that a library listing the same image twice is added once, and one where the limit is hit mid-folder. That second test should show `hasEnded()` true, the limit flag set, and the count equal to the limit.